Every time one connection worker is handed a job, all the other worker threads in the pool wake up too. They check their state and find nothing to do, then go back to sleep. With many workers this thundering herd wastes CPU and adds lock contention on the shared mutex for each dispatched job. A job should wake only the worker it is meant for. Shutdown and releasing idle workers must still reach every worker.

Right now every worker thread in serve() waits on the single shared condition variable work_, using mutex_ and a predicate on stopping_, its own job and release. send() sets one worker's job and busy flag and then calls notify_all. So every thread wakes, takes mutex_ in turn, checks its own predicate and goes back to waiting. Only the target worker has anything to do. The destructor and releaseIdle() also notify_all, and there that is fine because they really do concern many workers. The waste comes from giving every worker one wait channel, so a wakeup cannot be aimed at one of them.

I'll give each Worker its own condition_variable next to the state it guards. serve() waits on worker.wake with the same mutex_ and the same predicate. send() notifies only workers_[worker]->wake. The destructor and releaseIdle() loop over workers_ and notify each one, which keeps their broadcast behaviour. Only one thread ever waits on each variable, so notify_one is enough. Waiting under the shared mutex_ means no wakeup is lost, because flags are set under the lock before notifying. work_ comes out of the header. A test should check that jobs still reach the right worker, that releaseIdle frees idle workers, and that destruction joins every thread even while they are waiting.